The score server needs a benchmark of verified uploads, and it should use the same busy game recording that the bench already makes. Today that recording can only be made inside a full bench run, and it is always a half-hour game, which is far too long to generate for a server benchmark. I want the bench to be able to write just the busy recording and its claim to a chosen file, optionally with a shorter game. The claim file should also be usable by any reader that splits it on whitespace, even when the country is empty.

The busy game is played by `BusyPlayer` and recorded by `ChildMakeBusy`. Its length is fixed by `kBusyFrames`, 108,000 frames or thirty minutes at sixty a second. `PlayingInput` switches to walk-only once the frame passes it, `gsSendScoreConfirm` ends the recording past it, and `ChildMakeBusy` stops at `kBusyMostFrames`, three times that, if the game has not ended by then. That path is reached only as a child process: `main` sets `child` and `childPath` from `--child`, and the normal bench run starts it. There is no direct way to ask for the recording alone, and no way to shorten it.

I am turning the constant into a variable, `gBusyFrames`, which defaults to the half hour and is read by the player and by the loop. I am also adding two top-level options to `main`. `--make-busy FILE` sets the same `child` and `childPath` that the child route sets, so the existing `ChildMakeBusy` runs unchanged and writes FILE plus FILE.claim. `--busy-frames N` sets the length and is clamped to at least 1 with `std::max(1L, atol(...))`, so a bad or zero value still gives a playable game. The usage message grows to show the second form. A separate tool or a second copy of the player would drift from what the bench measures, so reusing the child is the better choice.

The loop cap needs care. `3 * kBusyFrames` was generous for thirty minutes, but after the cut-off the hero still has to walk on until the game ends and the score is confirmed. That tail probably does not scale with the chosen length. With a short game, three times the length could fall before the end, and the run would stop without ever reaching the end. So I am making the cap `3 * gBusyFrames + 20000`. The fixed margin is a guess at the tail and is worth checking against a run with a very small N.

The claim has a separate problem. It is written as options separated by spaces, and `--country-hex` is followed by the hex of the country, which is empty when no country is set. A reader that splits on whitespace loses that empty last word. `ReplayRows` works around this by pushing an empty string when the last word is `--country-hex`. The server's benchmark would need the same hack. Instead I am writing `--country-hex` only when the country is non-empty, and dropping the workaround in `ReplayRows`. This relies on `grimvale-verify` treating a missing `--country-hex` as an empty country. I still need to confirm that in the verifier, because otherwise replayed claims with no country would fail.

Nothing else in this file should change. The default run still uses 108,000 frames, so the bench's own numbers stay comparable. The printed summary of frames, bytes, score, level, levels and games is the same for both routes.

For tests, I want to pin down several cases. A make-busy run with a small `--busy-frames` should end with `ended` true rather than hitting the cap. Its claim, split on whitespace and passed to the verifier, should be accepted both with and without a country set. A default run should still produce the same recording size and claim as before. `--busy-frames 0` or a non-number should behave like a length of 1 rather than failing.